The SDS store works out when a message expires by carrying its own Gregorian calendar arithmetic. That arithmetic covers day and month lengths, leap years and month and year rollover. Date rollover of this kind belongs to the shared date/time text library, not to one store file, and keeping a private copy risks the two drifting apart. The expiry computation should use the shared date-advancing support. The results must stay the same, including for damaged stamps whose seconds are unusually large.

Right now ComputeSdsExpiry splits stamp.date into year, month and day using the YYYYMMDD packing. It adds the validity period from kValidityPeriods to stamp.seconds in 64 bits, because a damaged stamp plus the longest period may pass 2^32. It moves whole days into the day field and then walks forward month by month with a local DaysInMonth helper. That helper treats a month outside 1–12 as having 31 days. Validity codes of 0 or above 30 return the stamp unchanged. I want that early return to stay as it is and only replace the calendar walk.

The calendar logic is general and doesn't belong in the store. I'll include textlib/DateTime.h and call AdvanceDateNumber(stamp.date, stamp.seconds, period). It returns a DateAndSeconds whose date and seconds fields map directly onto SdsTimeStamp. Once nothing here uses DaysInMonth, I'll drop it. I don't want to keep a thin local wrapper, because the point is to have one implementation. I still need to check that AdvanceDateNumber really matches the old behaviour. It must widen to 64 bits before adding. It must apply the same leap-year rule (divisible by 4 and not by 100, or by 400). It must handle out-of-range months the same way: with the old 31-day fallback, a month above 12 ran one month, then rolled to January of the next year. The old year extraction masked with % 10000, so I should confirm how the shared function reads the packed date too. If any of these differ, I'll either adapt the shared function or accept the difference knowingly.

Tests should cover:
- crossing a month end, a year end, and 29 February in leap and non-leap years (1900 and 2000 included);
- the longest period, code 30, added to a stamp whose seconds are near 2^32;
- validity codes 0 and 31 returning the stamp unchanged;
- a damaged month value, so that it produces the same result as before.